The error base class is called ErrorLink, a name that reads like a link in the device-link layer instead of an error that can point to its cause. The base of all link-library errors should be renamed to ChainedError, so its role in cause chains is clear wherever errors are declared.

IoError derives from ErrorLink, which it gets from error_link.h. It overrides message(), cause() and debug_text(), and its cause() returns a const ErrorLink* that is always nullptr. The other errors have the same shape, except that the cause() of LinkError and FrameError can return a real cause: SerialPortError, HexError, LinkError, FrameError, MessageError, ListingError and ChildProcessError. A test helper, error_report, also takes an ErrorLink and walks chain_messages. The base really describes an error that may have a cause beneath it, so ChainedError is the better name. I'm renaming the type and its header outright and not leaving an alias behind, because a second name would keep the old confusion around.

In IoError this means changing the include, the base class and the return type of cause(). Every other derived error and the test helper have to move in step, or the overrides no longer match. Some of these headers also have to switch from std::expected to the project's own expected.h. Nothing about behaviour changes, so a clean build and the existing chain_messages and error_report tests should be enough to confirm it.